The compiler tests for lessons, layouts/animations and problem files each carry byte-for-byte golden tests, with the expected bytes written out by hand from the format tables. These tests only prove that the compiler agrees with a hand transcription. Any harmless change to encoding or layout breaks them, and a wrong transcription would pass. The program's own loader is the real judge of what a file means. Drop the hand-written goldens and let the loader round trips decide, but keep every fact the goldens checked that the round trips do not yet cover.

In this file, `LessoncGolden.PagesMatchTheByteTables` builds two expected pages with a small little-endian `Bytes` writer. Its `S32` and `Entry` calls lay out the page count, the header ints, the per-step entry counts and the packed entries, and it also spells out the Shift_JIS text with CR LF line ends. It then compares `lesson.data` and `lesson.text` against these. The round-trip tests in the neighbouring file already compile sources and read them back through `lesson::LessonPage`, so most of what the golden asserts is asserted a second time there, in terms the program actually uses.

The trouble is that the golden encodes my reading of the tables, not the loader's. If I misread a field order, the compiler and the golden agree and both are wrong. If I change something the loader doesn't care about, the golden fails for nothing. Keeping both layers means maintaining the format knowledge twice. So I'd rather delete the golden than port it, and the same reasoning applies to the layout goldens (`TinyGolden`, the animation offsets) and the problem-file golden, which go the same way.

Before deleting it, I list what only the golden pins. The 13 x 13 row flip has its own round-trip test, and Shift_JIS captions and bodies are compared through `Sjis`. Two things are not covered. First, the three header switches autoAdvance, showFinal and textFirst: in `kTwoPages` the first page sets none of them and the second sets all three, so a compiler that wrote one switch in another's slot would still pass. I'll rearrange the sources so page one has auto-advance and text-first on with show-final off, and page two has show-final and text-first on with auto-advance off. Then I assert all three on both pages. With the patterns 1,0,1 and 0,1,1, swapping autoAdvance and showFinal shows up. Second, the label blink class (the 0x8000 entry in the golden): nothing in the round trip blinks a label. I'll add `blink labels b6` to the last step, which raises that step's entry count from 5 to 6 and turns the merged b6 cell into `0x8000 | 6`.

For problem files, the golden also held the 8-byte header. The loader skips those bytes, so a round trip would never notice garbage there. `CompileAndLoad` should assert that the first 8 bytes are zero before writing the file.

In this file, removing the golden leaves `Bytes` unused, and probably `<cstdint>` and `<tuple>` too. I'll drop them and compile to confirm nothing else relied on them. The header comment should stop promising byte pages and point at the loader round trip instead. The layout test and problem test headers need the same wording fix, and the layout file's `Tag` helper likely loses its last user, which I still need to check.

The tests that remain should fix behaviour, not bytes. Each page's switches are read back individually. The show-final page's merged board holds the blinking label at b6 and the updated entry counts. The problem header is zero. The lint and error tests in this file stay as they are.